The IBKR client tests drive their coroutines through their own runner helper, `fake_tws::AsyncRunner` from `run_sync.hpp`. Other test suites, such as the websocket connection and reconnect-loop tests, each build their own runtime by hand, tear it down by hand, and carry their own "run with a time limit" code. So each suite runs asynchronous work in its own way, with its own timeout rules and failure messages. I want the client tests to run on the same project runtime, and to use the same shared way of running a task to completion or spawning one, as the rest of the tests. A fix to timing or shutdown in test support should then reach every suite.

Today `ClientTest` derives from plain `::testing::Test` and owns a `fake_tws::AsyncRunner runner` member. Every asynchronous step outside one test goes through it. `connect` calls `runner.run(...)` and treats an empty result as "connect did not finish". `next` calls `runner.run(sub.next(), 5000)` with a bare integer limit. Tests that need a task parked in the background call `runner.spawn(...)`. One test builds a private `fake_tws::AsyncRunner own(1)`, uses `own.io()` for `co_spawn`, and uses `own.run_void` to wait until queued handlers have drained. None of this runs on `runtime::Runtime`, which production code uses, so the tests exercise the client on a different executor setup from the real one.

Shared test support is what the other suites are moving to: a `test::RuntimeFixture` base that owns `runtime_`, a `test::run_to_end` that returns an optional and takes a `std::chrono::milliseconds` limit, and a `test::spawn` that takes an executor. I'll move `ClientTest` onto the fixture. I'll drop the `runner` member and the `run_sync.hpp` include, and pull in `runtime/runtime.hpp`, `support/run.hpp` and `support/runtime_fixture.hpp`. `connect` becomes `run_to_end(TwsClient::connect(...))`, and `next` becomes `run_to_end(sub.next(), std::chrono::milliseconds(5000))`. The limit stays at 5000 ms but is now a typed duration. Both helpers keep their current shape: they unwrap the optional, and on a timeout `next` still adds a failure and returns `End{}`.

Background work follows the same pattern. The close test and the contract-details loop call `test::spawn(runtime_->executor(), ...)` instead of `runner.spawn`. That keeps the same meaning: start the coroutine, return something the test can wait on later, and don't block now.

The careful case is `TasksParkedOnSubscriptionsGoWithTheirContext`. It depends on a single-threaded context that is destroyed at the end of its scope while tasks are still parked inside `next()`, and on that teardown closing the connection. I'll replace the private runner with `runtime::Runtime::create(1)`, assert that it succeeded, and take `ex = (*own)->executor()` once. Both `co_spawn` calls and the connect then target `ex`, and the drain step becomes `test::run_to_end(ex, ...)` on an empty coroutine. The one-thread guarantee that handlers run in order still holds, so after that empty task finishes, both spawned tasks should be waiting. The runtime still dies at the closing brace, and `server.wait_closed(0)` still checks that the connection went down with it. I should still confirm that destroying a `Runtime` without an explicit shutdown behaves the way the old runner's destructor did here. I believe the fixture's teardown shuts it down for the other tests, but this local one relies on its destructor.

Other suites move the same way. The stream tests' `connect`, `spawn` and `start_direct_feed` calls switch to `run_to_end` and `runtime_->executor()`. The connection and reconnect tests stop creating and shutting down a runtime by hand and call `RuntimeFixture::SetUp()` instead. Once nothing includes `run_sync.hpp`, it probably can be removed, but I'll search for any remaining users first.

As for tests, this is a change to how the tests run, not to client behaviour, so the existing cases are what matter. The handshake, close-ends-everything, contract-details outcomes and parked-task cases should keep passing unchanged. The parked-task case in particular must still see the server connection closed once the local runtime goes out of scope.